When the JSON reader parses a document, each nested array, object and scalar is built as its own value and then handed up to its parent, and the finished tree is handed out once more at the end. For large or deeply nested documents, every subtree is moved once per level of nesting. I want the reader to build the tree directly where it ends up, so no subtree is moved while the document is read. The public `read` function, the values it produces, duplicate-key behaviour and error messages must all stay the same.

Today every parse routine in TreeBuilder returns Result<JsonValue, JsonError>. A string or number is wrapped in a fresh JsonValue and returned. Arrays and objects collect their children in a local JsonArray or JsonObject. Each child is unwrapped from its Result and pushed or inserted, and the container is then wrapped in a new JsonValue. document() returns that Result, and read() returns it again. A leaf at depth d is therefore moved through about d Result and JsonValue wrappers before it settles, and every container is moved once more into its parent.

The fix is to invert the flow. The caller provides the slot, and the parser fills it in place. parse_value takes a JsonValue& and writes its variant directly. For arrays and objects it emplaces the container into the variant and passes a reference to parse_array or parse_object. Those routines use items.emplace_back() and members[key] as the target for the recursive call. The routines then only need to report success or failure, so I return a Result of Unit and JsonError. This also removes the literal() helper: I set out.data first and then return lex_.read_literal's result directly. Doing that assumes read_literal, enter and finish already return that same Unit-based Result, which I still need to check. The true/false cases can merge, using the character that skip_whitespace returned, so the separate lex_.peek() call goes away. I should confirm that skip_whitespace returns the same character peek would.

I considered keeping value returns and relying on move cheapness, but the point is to avoid the chain of moves altogether. An output parameter is the smallest change that does it. At the top level, read() constructs a Result holding an empty JsonValue, fills result.value() in place, and returns that same named object. If parsing fails, it overwrites the object with the Err. That way the finished tree is not moved on the success path, assuming copy elision applies.

The references need care. The reference from items.emplace_back() stays valid during recursion, because the nested call only touches that element's own contents and never the enclosing vector. The same holds for members[key]: nothing inserts into that map until the call returns. Duplicate keys still keep the last value. The second parse writes over the same slot, and emplace or assignment replaces whatever was there, even when the kinds differ, such as an array followed by a number. On error the partially built tree is thrown away, because read() replaces the result with the error. Every error path and message text stays as it was. members[key] requires JsonObject to support operator[] with a default-constructible JsonValue, and I should verify that.

The one visible difference is that a failed value can leave a placeholder element or key in the partial tree. That tree is discarded, so callers never observe it. The lexer interfaces probably need no change if their return types already match. Otherwise I will convert those results where they are returned.

Tests should cover nested arrays and objects parsed into the expected tree. They should cover a duplicate key where the last value wins, including a change of kind between the two values. They should check that null, true, false, signed, unsigned and floating-point numbers land in the right variant alternative. Error cases should check that an unterminated array or object, a bad literal, trailing content after the value, and an empty input each still produce the same error as before.